Three windowless entry points (data-file conversion, geometry CSV export and the geometry report) each put the document into its playback state with their own hand-copied block. The copies can drift apart. They should share one definition so every headless run starts the document the same way.

In convertDataFile, and in the same form in writeGeometryCsv and collectGeometryReport, the code saves playbackActive into wasPlaying and sets it to 1. It then clears holdActive, stores the file length in fileLength, zero-fills echoLong and resets pingCount. The block is identical in all three places. The one difference is that convertDataFile also sets xyzConversionActive. Any later change to what "starting play without a window" means would have to be made three times. I pull the shared part into a small free function in this file, next to openDataFile. It takes the document and length and returns the previous playbackActive, so each caller keeps its wasPlaying for the later restore. xyzConversionActive stays at the convertDataFile call site because it is specific to conversion.

The other two files call this function, so it needs a declaration in a shared header. That header still needs checking. The function does not touch wasPlaying handling on exit, and the callers' restore paths should stay as they are. A test should check that after each entry point the document has playbackActive at 1, holdActive at 0, fileLength equal to the input length, echoLong all zero and pingCount at 0. It should also check that the returned value matches the earlier playbackActive, with a case where play was already active.